Two costs show up where indexes are built and copied. Making an index key for every record goes through an out-of-line call even for an ordinary full-length line, which is the common case. Copying a TransactionIndex also copies every entry, so a query index that merely repeats the date index pays for a full duplicate it may never change. Both should become cheap without changing behaviour. Keys must come out exactly as before, short lines included. Each copy of an index must still act as its own independent index once either copy is changed.

Today PutIndexKey lives in the source file. It has a fast path: when the line is at least KeyedColumns long and the kind is Date or Reference, it copies three fixed-width parts with memcpy through the PutKeyFromParts template. Otherwise it blank-fills the key and copies whatever columns exist. Because keys are made for every record, the call itself is a large share of the work for the common full-line case. TransactionIndex holds its entries in a plain IndexEntries vector carved from a region allocator, so copying the index copies every entry.

For the key, I move the fast path into the header as an inline PutIndexKey. KeyedColumns and PutKeyFromParts go with it into a key_detail namespace so they do not crowd the core namespace. The header then needs TransactionRecord.h for RecordColumns. The slow path stays out of line under the name PutIndexKeyOfAnyLine, and the inline function falls through to it. I could make the whole function inline, but the short-line handling is rare and longer, and putting it in every caller gains nothing. The .cpp loses its copies of KeyedColumns and PutKeyFromParts and keeps only the blank-fill logic.

For the index, the idea the code suggests is to have the query side refer to the date index instead of copying it. That would force callers to track which index they hold and when it diverges. Copy-on-write keeps the value semantics. The entries sit behind a shared_ptr<IndexEntries> that copies share, and a private own() hands out a mutable vector. own() creates the vector when there is none and duplicates it when use_count is above one. Every mutator goes through own(): Reserve, Append, Insert, Remove, setKey and SiftIndexEntry. Assign wraps the moved-in vector in a fresh shared_ptr. Clear just resets the pointer, which leaves any other copy untouched. Read paths never copy. entries() returns an empty span when the pointer is null, and UpperBound and empty go through entries(), so they agree with it.

The edge cases are the null pointer and ordering. A new or cleared index has no vector at all. at() checks the position against UpperBound before dereferencing, so it throws SubscriptOutOfRange rather than touching null. Remove, setKey and SiftIndexEntry call at() first and only then call own(). A bad position therefore fails before any copy is made, and the references they take afterwards point into the vector they will modify. Anything taken from entries() before a mutating call may point into the old shared vector after a copy. That is acceptable because such spans were never stable across changes anyway.

Callers that copy the index now get the cheap copy for free, and nothing in the public interface changes. I should still check where the query index is built from the date index. If that code rebuilds it entry by entry instead of copying, it gains nothing until it copies the date index instead. The table-side rework of adopted lines happens alongside this and does not touch the index's interface.

Tests should pin down a few things. Keys from the inline path must equal BuildIndexKey for full lines of both kinds, and short lines must still come out blank-padded. A copied index must keep its original entries after the other copy has Insert, Remove, setKey or Clear applied, and the reverse must hold too. An empty or cleared index must report UpperBound 0, give an empty entries() span, and throw from at(1).